In the particle drawing test that checks opacity over a particle's life, the table of cases has been laid out one case per line. That layout does not survive the project's formatter, and nothing protects it. The table should be arranged compactly and kept exactly as written, so that a formatting pass neither reflows it nor shows up as a spurious diff. The cases and their expected values must stay unchanged. Only their layout and its protection from the formatter change.

The OpacityOverTheLifeBlendsCutsAndSizes test builds a local array of anonymous structs. Each entry gives a kind, an age, a fade, the expected r, g and b, and for sparks a spark class and a pixel count, which default to zero. The loop then spawns a particle of that age and compares the drawn colour. The data is fine. The problem is layout: a tabular literal like this is exactly what clang-format reflows, and the result neither matches the layout someone chose nor stays stable between runs.

I'll wrap the struct declaration and its initialiser in clang-format off and on comments, and lay the twelve cases out packed several to a line inside the braces. The other route is to accept whatever the formatter produces. That would give up control of the layout, and the table would keep churning. The same fence is probably wanted around the rows table in the impact-cycle test, which is being edited alongside, so both tables get treated the same way. The fence should cover only the declaration and leave glClearColor and the loop formatted normally.

The important check is that every value and the order of the cases stay the same. That means the fire cases at ages 0.1, 0.005, 0.36, 0.6 with fade 0.8, the zero-age and age-one cutoffs, smoke, violet and red glow, and the two spark cases with classes 0 and 1 and pixel counts 1 and 4. The test's behaviour should not change at all, so it should pass exactly as before. A formatter run should leave the file untouched.